When Tessello starts from a program folder that other users can write to, nobody is told, even though the tools there could be replaced by someone else and then run by this user. The graphical app should warn at startup, as the command line does, and say where settings and temporary files will not go.

In main, after the folders are chosen, the app already warns with dialogs.Message when a folder cannot be created, naming the problem. The folder choice also reports when the program's own folder is writable by others, and it avoids keeping settings and temporary files there. But the GUI says nothing about this, so the user keeps running tools from that folder without knowing. The command line now prints a similar warning to stderr before any runs, so the window should give the same message.

I'll add a second, separate warning right after the existing one and before window.show(), so both can appear. The message names the folder, run through QDir::toNativeSeparators to show native separators (this needs the QDir include), and adds that settings and temporary files are not kept there. The dialog itself is hard to test. A test should pin down that the folder choice reports a program folder that others can write and stays quiet for one that only its owner can write.